A request can run well past its time-out when the server keeps each phase busy, for example by trickling its reply a byte at a time. The time-out should bound the whole exchange. Separately, a large reply body should not sit in memory in several copies.

Today `phase_timeouts` turns `timeout_seconds` (or 30 seconds when it is not positive) into three equal phase limits. Each wait restarts its own clock, so a server that sends a byte now and then can keep an exchange going far beyond the limit the caller asked for. I want the same value to also cap the exchange as a whole, so `phase_timeouts` returns a fourth equal value. `PhaseTimeouts` needs the matching field, and the transfer code has to check elapsed time against it. That part still needs a look, and so does the COM request path, since both paths must honour the limit. A test should pin down that the trickling and stalled endpoints each finish within a few seconds under a one-second limit. A trickle that never finishes its head gives status "712 服务器未响应!" with empty text. A stall after the head gives "200 OK" with the partial body. Shutdown must still end an exchange at once.

For memory, the body is currently copied into `response_bytes` and copied again into the text. `decode_response_text` takes the text by const reference, and `converted_text` copies it once more on the path that returns it unchanged. I will build the text once and move it into `decode_response_text`, now taken by value, and pass it on into `converted_text`. When the caller wants bytes, I move the body into `response_bytes` instead of copying it. Then the decoder must read from `*call_.response_bytes`, because `result_.body` is empty after the move.